Commands that read input line by line cannot stop partway or report where a bad line sits. Board input and the games "add" command each carry their own hand-rolled readers with their own messages. I want one shared reader that can stop early and name the file and line, so errors read alike.

Today forEachInputLine takes a void callback, so a command can neither stop after a bad line nor learn its position. That is why ForEachBoard opens files itself with fopen, runs its own LineReader loop and builds "'NAME' line N" by hand. The games command reads stdin through std::cin up to a fixed limit and then splits it. My plan is a sibling entry point whose callback returns a status and also gets the place: the input name from inputName plus a 1-based count that restarts for each file. Any nonzero status ends the run and is returned.

I keep forEachInputLine as a thin wrapper over the new function so its callers don't change. Widening it in place would mean touching every caller. ForEachBoard and ReadOneLine then move onto the new function. A test should feed two files, check that the counts restart for the second one, and confirm that a nonzero return stops reading before the next line.